The fault-current figures and the function that works them out for a fault and a grid resistance live inside the report-writing code. Other code that needs these figures must then pull in the text and JSON writers. They should stand on their own, apart from the report output.

Right now the header beside the text and JSON writers declares the FaultCurrentFigures struct and FaultCurrentFiguresOf, and this source file defines it. It copies the fault's 3I0 and fills in the split factor, the decrement factor and the effective grid current IG. It also keeps the return paths and the grid resistance. When there are return paths, it splits the fault current among them with SplitFaultCurrent. Because of that, anything that only wants the numbers has to include JsonWriter.h and the report functions.

I am moving the struct and the function into their own header, FaultCurrentFigures.h. The report header then includes that header in place of CurrentSplit.h and GroundingDesign.h, and AppendFaultCurrentText and the JSON writer keep their signatures. The function body moves unchanged, including the empty-paths guard that leaves split default-initialised. I still need to check that this file gets no longer pulls in SplitFactorOf and the other helpers it used only in that body, and that the build lists the new source. A test should pin down that the figures are the same as before, both with and without return paths.